Recalling a scene on a large site queues every route in one go on the GUI thread. With hundreds of screens, the window freezes until all of them are queued. A recall should keep the interface responsive, finish exactly once and still route every screen.

Today SceneRecall::send starts the read-back timer and routes every source of the scene in a single loop. Each queued command costs the GUI thread a little, because the link writes it at once and logs it. Many hundreds of them in one turn block the event loop. I want to hand the routes out in slices of about DECODERS_PER_TURN decoders, one slice per event-loop turn, driven by a zero-interval single-shot pacer. The links of the first slices can then write while the later slices are still being queued. A wall counts as all its members and is never split. Because running() now has to stay true while slices are pending, it must also check a sending flag. The display power switch and the timer start have to wait until the last slice, since the timeout counts from then.

In the test, I make slicing observable by setting the per-turn count to 2 through a new setter. After scene.recall returns ok, recalling() should still be true. recallFinished should fire, and it should not fire a second time within 100 ms. Every decoder should end up on TX2, and recalling() should be false afterwards.